The first-time tips remember what a player has seen in two places: a process-wide bitset and the player's own tip flags, which can disagree. They are also decided inside board drawing. Tips should follow only the player's flags and be decided in the frame's logic.

Today this header declares openTip and closeTip beside the board's process state, and BoardProcess carries tipsShown, a bit per keyed tip already shown. openTip checks and sets that bit through the kOnceTips table, while tests already clear or set the player's tip flags with setTipFlag. So a test, or a player, has to keep both records in step. The benchmark and allTipsSeen even set tipsShown to all ones just to silence tips. The decision pass, tipsPass, runs from drawBoardLayer, so whether a tip opens depends on drawing.

I will move the tip balloon into its own board/tips.h, include it here so callers keep compiling, and drop tipsShown entirely so the tip flags are the one record. boardFrame will call firstTimeTips after tipFrame, and tipsPass leaves the drawing code. Removing the field means every place that writes tipsShown needs cleaning: openTip, the benchmark, allTipsSeen and the ModalTip test. The ModalTip test should set only the use-hammer flag and charge the hammer. It should then check that the modal "usehammer" tip opens after one frame, that its close button ignores an early click, and that a later click closes it.